Both the devices conversion command and the devices probe command read the device list with their own copy of the same try/catch and error message. Keep their behaviour and wording the same, with the reading and error reporting kept in one place so the two cannot drift apart.

Today RunDevices and RunDevicesProbe each declare an empty rows vector, call ReadDeviceList inside a try, and on DeviceListError print the list path, a colon and failure.what() to stderr, then return kNotConverted. The two blocks are the same, so any change to the message would have to be made twice. I want one helper in the devices command module, declared in its header, that returns the rows, or returns nullopt once it has printed why. Each caller then checks the result and returns kNotConverted itself.

A plain helper that rethrows would still leave a catch in each caller. Returning std::optional keeps the exit-code decision in each command, and the message is printed only inside the helper. RunDevices binds a const reference to the held vector, and the probe passes *rows to LoadPlantSource. The header now needs <vector> and plant/device_list.h, and the probe file needs to include the devices header. Tests should pin that a bad list still gives kNotConverted with the same "path: reason" line for both commands.